All the UI headers sit together in one flat `ui/` directory: controls, component base classes, forms, Windows wrappers, text and graphics helpers. That makes the library hard to navigate. Group them into subdirectories by role, and update every include, in both sources and tests, so the build still works.

This file is the form reader's implementation. It includes its own header and then a set of siblings by flat paths such as `ui/EzRgnBtn.h`, `ui/Exception.h`, `ui/Resource.h` and `ui/Scoped.h`. Once the headers move into role-based folders, every one of those paths breaks. I'll map each header to its folder. CppWebBrowser, EzRgnBtn, Image, Label and Panel are controls. Exception belongs with the component classes. FormReader and FormDefinition are forms. Resource and Scoped are thin Win32 wrappers. I'll keep the grouping consistent with how the other sources and tests refer to the same headers.

I could add forwarding headers at the old paths to make the move gradual. But that leaves two ways to name every header, and the flat layout stays half-alive. So I'm rewriting the include paths in place, and nothing else in this file changes. The build system's include roots probably still point at the directory above `ui`, but that needs a look. The build itself is the test: every translation unit, test binaries included, has to compile with no stale `ui/X.h` path left anywhere. The existing form reader tests should still pass without any changes to what they check.